The registry file loader bounds a file's size, its nesting and its count of '<', but not how many attributes an element can have. Attribute handling in the XML library costs time that grows with the square of an element's attributes, so a hostile file could stall loading. Loading should also bound attributes, and the fuzzer should check that the bound holds.

Today the fuzz harness loads a document and walks the tree with measure, which records the deepest element nesting and counts every node that is not plain text. It aborts if the depth exceeds CRegistryFileLoader::kMaxNesting or if the marked nodes outnumber the '<' bytes in the text. Nothing checks attributes, even though the library walks an element's earlier attributes for each new one. The loader is gaining a limit on '=' bytes, since the library reads every attribute through a '=' of its own. The fuzzer needs to pin down the premise that limit rests on: a loaded tree never holds more attributes than the text holds '='. Checking a per-element count would add nothing, because the loader's bound is on the whole file.

So measure gains a total attribute count. When a node is an element, I take it as a TiXmlElement and count its attributes by walking FirstAttribute and Next. The abort condition gains a comparison of that total against the count of '=' in the document. The header comment at the top of the file should state both counts. An edge case is a '=' inside a quoted value, such as the lead-byte hostile case. That only adds to the byte count, so the check stays one-sided. The withAttributes generator, which builds one element with many empty attributes, is probably meant to drive a test that a file over the new limit is refused. That test still needs a look.